The Tianditu source fetches each page of 300 points inside its timer tick, on the main thread, so a slow or stalled answer freezes the UI for the whole request. It should work like the other HTTP sources: pages are fetched in the background and their points still reach record intake on the main thread. A slow page must not look like an empty one to the watchdog that ends a job. Points must carry the job that asked for them. A page from a stopped or earlier run must be dropped, and closing the source must not hang.

Today `TiandituDriver::tick` logs the page index, asks `detectDead(DeadLimit)` whether the job has gone quiet, builds the request URL and calls `fetchPage` directly. That call creates an `HttpClient`, downloads the text, parses it with `TiandituAnswer::read`, reports failures through `m_context.requestFailed`, and then offers each point with `primarySlot().job`, re-reading the job per point. Everything happens on the main thread, so the timer and the UI wait for the network. The watchdog has a second problem. Once the fetch is off the thread, ticks keep firing while a page is still in flight, and each of them would count towards `DeadLimit`, so a slow answer would end the job as though it were empty.

Tencent already uses the worker pattern, with `m_workers.start`, a worker-side fetch, and `runOnMainThread` for the hand-over. I want Tianditu to follow it rather than adding a separate async path such as signals on a network manager. The helpers Tencent has, `reportFailure` plus a client setup that installs the abort flag, belong in `HttpPagedDriver`, so both drivers share them as `prepareClient`, `reportFailure` and a `logFromWorker` for log lines. That means Tencent's private `reportFailure` goes away and its fetch calls `prepareClient`. I am also changing Tencent and Baidu to hand over a whole page in one `runOnMainThread` call rather than one call per point, with the run checked again for each point.

In `tick` I return early while `m_workers.running() > 0`, before `detectDead`, so only the ticks after a page has answered count towards the watchdog. The job is copied by value and captured together with the URL. The worker labels its points with the job that requested the page, not with whatever the primary slot holds when the answer lands. To drop late pages I add an atomic run counter, `m_run`. `resetForRun` now bumps it as well as zeroing `m_pageIndex`, the worker captures the value it started with, and the main-thread loop stops if the counter has changed, if the workers are aborted, or if the context is no longer running. The hand-over lambda captures by reference. That only works if `runOnMainThread` blocks until the lambda has run, which it probably does, but I need to confirm it. The destructor calls `m_workers.stopAndWait(true)` so no worker outlives the driver. I am also setting `usesBrowser = false` explicitly in the traits, as Tencent does.

A few edge cases matter. Failures and log lines from the worker must be skipped once the workers are aborted, and the helpers already handle that. If a page answers with zero entries, the worker hands nothing over. The next tick then runs `detectDead` as before. `beginJob` still only resets the page index. Because a page's job is carried with it, a page for the previous job within the same run is labelled correctly. The exception path now logs through the main thread rather than from the worker.

Tests should pin down several things. A tick while a fetch is running must leave `pageIndex` and the dead-tick count unchanged. A page that answers after `resetForRun` must add no records. Points must be offered with the job captured at request time even if the primary slot changed meanwhile. A failure must reach `requestFailed` on the main thread and only while running. Destroying the driver with a fetch in flight must return without hanging.